The "show plot" entry (F7, and the context menu of the oscillogram buttons and the USB Window) takes its caption and its key from two separate texts that can drift apart. The catalog now holds this entry as one menu string: the caption, a tab, then the key. The window should build the entry from that one string, so caption and key always agree.

Today MainWindow::AddPlotEntry makes the QAction from text::kShowPlot and sets its shortcut from a separate text::kShowPlotKey. The text catalog is being reorganised, and other plot texts are being renamed too (kPlotCanvasName becomes kPlotCanvas, the export buttons become "save" texts). In the new catalog this entry is a single menu string with the key after a tab, the way menus show it. So I read that one string and split it at the first tab. The part before the tab is the action's text, and the part after it goes to QKeySequence for setShortcut. The shortcut context stays Qt::WindowShortcut, and the triggered handler still calls events_->PlotAsked().

I could hand the whole string to QAction and let Qt show the part after the tab in menus. But then text() would include the tab and the key, and F7 would only work if the shortcut were still set separately. Splitting keeps one source for both. If the string ever loses its tab, section(1) is empty and the key silently disappears, so the test must check both halves. It should expect the bare caption "Показать график" as text(), expect Qt::Key_F7 as the shortcut, and check that triggering the action still works. The test also has to stop using the old constants, including kPlotCanvasName in the PlotWindow accessibility check.